The full-disk save test carries its own copy of the code that sets up a private mount namespace, mounts a small tmpfs and writes a small file. Other tests probably need the same small-disk setup, and separate copies tend to drift apart. The test should use one shared helper for this setup and keep checking what it checks today: when a save fails on a full disk, the old file stays whole, and the test reports which way it filled the disk.

Right now the test file defines two private helpers of its own. One is write_text, which writes a string through an ofstream and reports whether the stream is still good. The other is mount_small_tmpfs. It tries unshare(CLONE_NEWNS), and if that fails it falls back to a user namespace plus a mount namespace, writing "deny" to setgroups and a one-to-one uid and gid map. It then makes "/" recursively private and mounts a 256 KiB tmpfs over the project folder. save_on_full_disk runs in the child and calls both helpers. If the mount fails it falls back to RLIMIT_FSIZE.

I am moving these helpers into a shared helpers/small_disk.hpp, under the testing namespace. The size becomes a parameter instead of being fixed at 256k, so this test passes "256k" and others can choose their own. The file writer becomes testing::write_small_file. Once they move, this file no longer needs <sched.h> or <sys/mount.h>. <fstream> and the other includes stay for now, but it is worth a look whether anything else here still uses them. The header itself has to carry the namespace and mount code, including the order of the uid/gid map writes, since an unprivileged user namespace depends on that order.

The test's behaviour should not change. It writes a 4096-byte keep.txt and fills the tmpfs when the mount succeeded. The existing exit codes stay as they are: 0 means the save failed and the old file stayed whole, 2 means the setup write failed, and 10 is added to report which method was used. The tmpfs path matters more now, because the save path may use O_TMPFILE and /proc links, so the test should still run the real mount whenever a namespace can be had.